Counting 8-bit frames for the histogram is slower than it needs to be. On noisy or grainy footage, where neighbouring pixels rarely match, every pixel still pays for a run check that almost never succeeds. On flat areas and ramps, long runs are still found one pixel at a time. Counting should be fast on both kinds of content, and on frames that mix them. The counts themselves must not change. Threaded whole-frame renders at 3840 x 2160 should show the gain in wall-clock time.

Today Count8 walks the pixels one at a time. It loads each 32-bit word, and if the word equals the previous one it extends the current run. Otherwise it adds the finished run through the add lambda and starts a new run. Each new run goes to the next counter set, with the lane rotating over kLanes8, so that equal values in neighbouring runs never wait on each other's stores. This works well when runs are long. On noise, though, nearly every compare fails, so each pixel costs a branch, a lane rotation and a multiply-free but still serial add. On very flat content the loop spends most of its time confirming equality one word at a time.

There are two separate costs here, so I want two strategies and a cheap way to choose between them. I am turning the current body into CountRuns8, which works on a plain byte pointer. For the no-runs case I am adding CountEach8. It sends pixel i to counter set i mod kLanes8 in blocks of kLanes8 with no data-dependent branch, and the leftover tail goes to set zero. Its byte-to-channel mapping matches the run path: the first byte goes to the 3*span block, the second to the first block, the third to span, and the fourth to 2*span. Count8 becomes a dispatcher. It splits the frame into kChunk pieces and counts equal neighbours in each piece with EqualNeighbours, a plain loop the compiler can vectorise. It uses the run path when at least a quarter of the pixels repeat their neighbour. Deciding per chunk rather than per frame matters, because a frame with a flat sky over grainy foreground should get both strategies. I am choosing this over a finer-grained adaptive switch inside one loop because a pre-pass over a chunk is cheap and keeps both inner loops free of extra branching.

Inside CountRuns8, when SSE2 is available and at least four pixels remain, I am comparing four words at once against previous. The movemask, inverted and passed through ctz, gives how many leading pixels still belong to the run. Because ~mask always has its high bits set, ctz never sees zero, and the result ranges from 0 to 4. If all four match I continue. Otherwise i has advanced by the equal count and still points at a valid pixel, because fewer than four were consumed from a block that fitted. The usual flush then runs and reads word(i) as the new previous. Near the end, and without SSE2, the scalar compare is kept. The intrinsic path relies on __builtin_ctz, which is fine wherever __SSE2__ is defined by GCC or Clang. I should still confirm no supported compiler defines __SSE2__ without that builtin.

For edge cases, each chunk passed to CountRuns8 now starts fresh, so a run crossing a chunk boundary is split into two adds. That gives the same totals but spreads them differently across lanes. The existing seeding of previous and run before the loop stays as it is. I need to check it behaves for a chunk of length one. In EqualNeighbours a single pixel yields 0, and 0 times 4 is not at least 1, so such a chunk goes to CountEach8, which handles any length. An empty frame never enters the chunk loop.

Nothing outside should need to change, provided the counters buffer already holds kLanes8 sets of Acc::kChannels times 256 entries, since both paths index up to the last set. That assumption deserves a look in the accumulator. The render benchmark is gaining a thread-count argument and real-time measurement, so threaded wall-clock gains show up.

Tests should compare the merged histogram against a naive per-pixel count. They should cover flat frames, ramps, pure noise, and frames mixing flat and noisy chunks. Frame lengths should not be multiples of 4, kLanes8 or kChunk. Runs should straddle chunk boundaries and end at every offset within a four-pixel block. Builds with and without SSE2 should both be exercised.